When two load-pull data files declare the same variable in different ways, the warning names the variable and the two files, but not what actually differs. The user then has to open both files and compare the declarations by hand. The warning should state each attribute that differs, with the value from each file: unit type, domain, harmonic, real against complex, fixed against swept. If the two declarations are of different kinds, it should give just the two kinds. Separately, a variable with a fixed value should count as one point, not zero.

Today, when two files disagree about a variable, the query warns with a line saying that the variable is declared differently in the first file and the other file. That is the whole message. The fuzz checker's comment agrees: it describes the warning as one line per file that "declares it differently", with nothing on the values. The comparison itself is probably the same shape check the fuzz checker spells out in `sameShape`: keyword, unit type, gamma type, harmonic, domain, complex, and whether the value is fixed. So the information exists at the point of warning and is simply thrown away.

I want the line to end with a colon followed by the differences, each as "attribute A against B", joined by "; " and closed with a period. If the kinds differ (independent variable, reflection coefficient, performance quantity), I report only the kinds. Attributes like domain or complex belong to only some kinds, so listing them across kinds would be noise. Attributes that carry values read as "domain Rect-Real against Polar-Mag" and "harmonic 1 against 2". Unit types are quoted: "unit type 'Voltage' against 'Power'". The two yes/no attributes read as "real against complex" and "fixed value against swept".

To spell domains the way declarations do, the domain names must be reachable from the code that writes the warning. They sit in a file-local array today. I will move them next to `GammaDomain` in the shared header, ordered by that enum. The fuzz checker has to produce the same text, so its notes gain the text between the two file names and the text after the second one. Its name quoting also has to cover arbitrary file text, replacing control characters with '?'.

Defaults matter for the expected text. A GAMMA with no Domain or Harmonic reads as Rect-Real and harmonic 1. A VAR with Units=<V> and no Type reads as unit type Voltage. While I am here, I will also make a fixed value count as one point instead of zero, because a fixed value is one point. The fuzz checker then adds 1 for a fixed variable rather than 0, and no longer needs a separate count list that left fixed values out. The minus-zero row for a fixed (-1, -0) gamma then expects the same line as the swept row at half a turn, instead of the special line with a 0-0 count.

The new data-driven test writes two files. Each declares a swept x and the variable v in one row, with columns for v unless its value is fixed: Re/Im columns for a GAMMA or a complex quantity, one column otherwise. It then compares the whole warning exactly, including both paths and the trailing period. The rows pin down five cases: kinds told alone, a unit type, a domain together with a harmonic (checking the order and the separator), real against complex, and fixed against swept. A fixed value on one side must still be read without columns.